Today the rows-of-ratings store can't tell a cell nobody rated from one rated a neutral 0, so scoring treats blanks as real zero ratings and skews object scores. The store should keep "unrated" as its own state. Such a cell should still read as 0 and save as 0. It must be possible to ask whether a cell was rated, and scoring should ignore unrated cells. The store should also report the first value outside −100..100, as a hand-edited file may hold, so it stays in step with the grid, which gains the same abilities.

RatingRows keeps each row as signed bytes. A value that does not fit in a byte is kept aside, and its cell holds kAside, which is -128. kLargestSmall is 127, so every byte from -127 to 127 is a real value. No byte is left over to mean "nobody rated this", and an unrated cell is simply a 0. The grid class is getting an unrated byte of -127. The scoring code, with a static_assert, expects both classes to use the same byte and skips it in the byte path of CombineConstruct. So RatingRows needs a public kUnrated equal to -127. kLargestSmall then drops to 126, so a real -127 goes aside instead of being read as unrated.

I'm giving SetUnrated a narrow contract: it only turns a cell that holds 0 into kUnrated. A cell holding any other value was clearly rated, so it stays as it is. IsRated compares the byte against kUnrated. SmallValues still returns the raw bytes, and its comment now says unrated cells hold kUnrated, because callers rely on that. Values and value must report 0 for unrated cells. I still need to look at the .cpp for value, Values, Append and ReorderColumns, and at wherever small bytes are written, so that -127 never gets stored inline.

FirstOffScale mirrors the grid's version. It finds the first value outside −100..100, going row by row. It must skip both -128 and -127 and check the aside values too. Tests should cover several cases: a stored -127 round-trips as a value and counts as rated; SetUnrated on a zero reads back 0 and is not rated; SetUnrated leaves a nonzero cell alone; and FirstOffScale skips unrated cells but reports 101 and -127 at their correct positions.